Several UI source files, the memo page among them, have drifted from the project's code style. Includes are out of order, with a shared header placed before the file's own header. Some short switch cases and one-line functions are spread over several lines. Some long expressions are wrapped well short of the line limit, and one continuation is misaligned. This makes reviews noisy and lets any later formatter run mix style churn into real changes. The wanted outcome is that these files match the project's formatting settings exactly, with no change in behaviour.

In this file, ui/base/Controls.h is included before ui/memo/MemoPage.h, and QCoreApplication sits ahead of QClipboard. The plainOf switch puts each case body and break on its own lines. The questions_ ternary in onSaverDone wraps at a much narrower width than the rest of the file uses. MemoPage::look() takes three lines for a single return. In memoFontOf, the continuation of the boundedPointSize call is one column off from the ternary it continues. None of this is wrong, but it is not what the formatter would produce. The same drift probably shows up in the records, settings and test sources.

Rather than fix these spots by hand, I run the project's formatter over the affected files. That way every file ends up in one canonical shape, and the next person who formats a file does not pull in unrelated changes. The column limit the formatter uses is probably around 120, judging by how far the reflowed lines reach. Sorting the includes puts the file's own header first and the rest in alphabetical order. Short cases and short function bodies are allowed on a single line.

The include reordering is the one change that can affect compilation. With MemoPage.h now first, it has to be self-contained and must not quietly depend on Controls.h having been included before it. That still needs a check. The string tables and string literals must come through byte for byte. In the test sources the formatter splits the adjacent literals "\x80" and "12" onto separate lines. They stay separate literals, which matters because merging them would let the hex escape absorb the following digits.

No behaviour changes, so no new test is called for. The existing memo, records and settings page tests should build and pass unchanged. If the project has a format check, it should come back clean for these files.